After clicking on the curve, the focus moves to the Add button so that Enter adds the reading. From then on, PageUp, PageDown and the other navigation keys no longer move the view. The keys should keep paging from wherever the focus is, and the focus should stay on Add so Enter still works.

Today the navigation keys only reach the view through the surface's key_down signal, which is connected to disp_key_down in wire_display. Once a click on the curve sends the focus to Add, the surface gets no key events, so paging stops. keeping_focus in the browse code has the same bias: it remembers only whether disp had focus and restores disp alone. If I only handed focus back to disp after the click, Enter would stop adding the reading. So I'd rather catch the navigation keys wherever the focus is, through a take_navigation_keys hook that needs its own header, and drop the surface connection so a key can't be handled twice. keeping_focus then has to remember QApplication::focusWidget() and restore that widget if the page procedure moves the focus away.

The wheel handling stays on the surface. A test clicks the curve, asserts Add has focus, presses each parameterised key, and checks view_start, the first label, and that Add still has focus.